When two starts of the same application run at once and both produce a startup cache, each one finishes by installing its own cache file. That leaves duplicate cache files for the same application. Only one cache should remain: a start that finds another already finished should discard its own.

Right now `finishStartupCache` returns early only when Java wrote no cache. Otherwise it goes on to install `cache.made`; for a dynamic archive it names the target from `cache.digest` and the size in `facts.size`. It never checks whether a concurrent start of the same application, with the same digest, has already installed a file in `cache.folder`. Two racing starts therefore each add their own file. With sizes in the names, those files probably differ.

Before installing, I'll reuse `cacheFiles` to look in the folder for an existing file with the matching digest. The suffix is `AOT_SUFFIX` or `ARCHIVE_SUFFIX` depending on `cache.kind`. If one is found, I remove our `cache.made` and return. Using the existing lookup keeps the matching rules identical to the ones used when picking a cache at startup. A small window remains between the check and the install; I'll accept that rather than add locking. A test should run the finish step with a matching cache already in the folder and check that the new file is deleted and the existing one is left alone.